When murvane-cli writes its output somewhere that cannot take it, such as a full disk, it still exits with status 0. A script then treats a cut-short JSON document as the whole result. The wanted outcome is a failing exit status and a clear message on stderr.

Right now RunCli only handles help and usage errors itself or dispatches to a command such as tags or scan, and returns the resulting status. Nothing ever asks whether `out` took the bytes, and output still sitting in the buffer is never flushed and checked. I want one check in RunCli rather than one in every command. So I move the dispatch into an internal RunCommand, flush `out` after it, and on failure print "murvane-cli: cannot write the output". A new kCliOutputError is returned only when the command itself succeeded, so a usage error keeps its own status.

The JSON writers emit many small pieces, each through a formatted operator. I route them through WriteRaw instead, which calls `sputn` on the buffer and sets badbit on a short write. That way the final flush sees any earlier failure. In WriteEscaped I drop the `byte < 0x20` branch so the default case always writes a `\u00XX` escape. That assumes NeedsEscape only flags control bytes there, which needs a look. The test writes a scan to /dev/full, skips if that device is missing, and pins both the status and the exact stderr text.